Counting a document's table columns slows to quadratic time when the text holds a great many declarations outside a document type, as a broken document read leniently can. Each declaration should be passed over in one pass, with the column counts staying correct.

In TableColumnCounter's constructor, a declaration that is not a comment or CDATA is handled with two searches: `document.find('>', i)` and `document.find('[', i)`. The second search is not bounded. When the rest of the text has no '[', it runs to the end of the document, and this happens once for every declaration, so millions of short `<!x>` declarations read the remaining text millions of times. I will limit the '[' search to the text before the declaration's first '>'. I do that by searching `document.substr(0, end)` from i, with end clamped to n when no '>' is found. If a '[' turns up, the internal subset is still skipped past its ']' and then the next '>'. If none does, pos becomes `min(end + 1, n)`.

A declaration that runs to the end of the text should still end the scan, and the clamp handles that. The test builds two million `<!x>` declarations between two tables and then adds a DOCTYPE whose subset holds `<table>`. It must count the first table as 2 columns, the last as 1, and no third table. It also has to finish quickly.